The image recorder used as a test drive cannot yet stand in for a drive that has no test-write (simulation) mode, or for one that refuses a SET SPEED request. This matters now that burns choose a write speed and can do test writes. Both cases need to be selectable by name in the recorder's option string, so the writer's fallback paths can be tested.

ImageRecorderOptions::Parse maps option names to lambdas that set fields on the options. Today it has switches such as "reader-only", "sync-cache-fails" and "image-write-fails". The writer now sends a chosen speed before power calibration and reports either the speed it got or that the drive refused it. It can also burn in test-write mode, where the recorder writes nothing to the image and leaves the disc blank when the session closes. Neither refusal can be simulated yet. I'll add "no-test-write", which clears canTestWrite, and "set-speed-fails", which sets setSpeedFails. SetSpeed then answers with an invalid-field check condition.

The option struct needs both fields. canTestWrite should default to true, because the name turns it off. Whatever reads canTestWrite, probably the capabilities or write parameters page, still needs a look. Tests should check that each name sets its field, and that a refused SET SPEED makes the writer report the refusal and go on with the burn.